Full screen always shows the picture at 4:3, and only when the show first starts. Viewers want to choose the picture's shape with --aspect (4:3 or square), alongside a --start option. The choice should hold whatever shape of mode the display gives. It should also be possible to go into full screen from a window that is already running, not only at the start. Without this, a wider or squarer display stretches or letterboxes the picture the wrong way.

Today fullscreen_start sets the mode and then calls screen_set_fit(w, h). The screen code fills the whole output when the mode width given is 0, and otherwise takes picture_rect of the output and the mode asked for. The aspect the user picked never reaches this code, so full screen can only keep the 4:3 of the mode. screen_set_fit now takes the mode plus a shape. The output is filled only when it is exactly the mode asked for. Any other output gets a centred rectangle of the shape with black around it.

So I give fullscreen_start an Aspect and put the fitting in one small helper, fit_fullscreen. It starts from 4:3, lets picture_shape adjust the shape for the aspect, and passes the mode size along with it. The exception is square, where I pass 0 x 0. Square pixels must never be stretched to fill a mode, even one that happens to match, so the centred shape should always apply.

I could have copied the fit call into a new entry point. Keeping it in one helper means the switching path and the start path cannot drift apart. The new fullscreen_enter switches a running window. If the window has no display index, it refuses before touching anything. If the mode fails after took_screen is set, fullscreen_leave undoes it and the function returns false, so the caller stays windowed. Tests should check that a square aspect never fills the output, and that a mode matching the request fills the output for the other aspects. It is also worth checking that a mismatched mode gets the centred shape.